The test that feeds the game hostile data files (a FIFO where a model belongs, a terrain header claiming 5000 by 5000, a ship model with 5000 materials, a full-size terrain under too little memory) is heavier than it needs to be. Each case carries its own name and a C++ routine to build its file, it pulls in a POSIX header just to make a FIFO, and the largest case fills a 64 MB buffer in the test process. I want each case to read as one short line saying how the data is spoiled, with the same messages, tile counts and memory limits checked.

Today each case is a Case struct with a name, a std::function that spoils the flat level's data, the expected line, the tile count and an optional ulimit. The spoilers differ a lot: one calls mkfifo (hence the sys/stat.h include and the fifo helper that removes the path first), one builds a 1×1 TGA with tgaBytes and patches bytes 12 to 15 to 0x88 and 0x13, one writes a model through writeMs3d, and one calls writeTga with a 4096×4096×4 vector of zeros. Before running any spoiler the loop also makes data/models with std::system. Reading the table means reading four small programs.

All of these are really file-system actions, and the game is already launched through a shell, so I will describe each case as a shell command run in the level's folder. The FIFO becomes "mkfifo data/models/shot.ms3d", which lets me drop sys/stat.h and the fifo helper. For the TGA cases I need only the 18-byte header: a small lambda that returns a printf command writing id length 0, colour-map type 0, image type 2, nine zero bytes, then the four little-endian size bytes it is given, then \40 for 32 bits per pixel and a zero descriptor. 5000 is 0x1388, so width and height are \210\23 in octal; 4096 is 0x1000, so \0\20. The oversized case is just the header, since the complaint is about the stated dimensions. The largest terrain is that header followed by head -c 67108864 /dev/zero, which is exactly 4096·4096·4 bytes and never sits in the test's memory.

The materials case is the one that a shell cannot easily produce, so I will write that model once, before the table, into its own temp directory with oneTriangleModel, resize the materials to 5000 and writeMs3d, asserting that the write succeeds, and the case becomes a cp of that file into data/models/ship.ms3d. Each level is still built fresh by flatLevel(true), so copying a shared source is fine.

With every case a string, the struct loses its name and std::function and can be a plain const array. SCOPED_TRACE takes the expected line instead of the name; the lines are all different, so a failure still says which case it was. The setup becomes one runProgram call doing cd into the level, mkdir -p data/models and the spoil command joined with &&, asserting exit code 0 so a failing mkfifo, printf or cp stops the case instead of letting the game run on unspoiled data.

Edge cases: the printf format has to go through /bin/sh, so I keep to octal escapes of up to three digits, which POSIX printf understands, and put the whole thing in single quotes inside a raw string so neither C++ nor the shell touches the backslashes. The brace group for the large terrain needs the spaces and the trailing semicolon before the closing brace. The sanitizer skip for the memory-limited case, the ulimit and LP_NUM_THREADS prefix, and the rest of the loop stay as they are.

What the test must still pin down is unchanged: the FIFO is refused as "not a regular file" with 16 tiles drawn, the 5000 by 5000 header is refused against the 4096 by 4096 bound with 0 tiles, the 5000-material ship is refused against the 4096 bound with 16 tiles, and the full-size terrain under 300000 KiB reports "not enough memory" with 0 tiles. The generated files should be byte-for-byte what the game's reader sees as those cases, which is why the header layout needs care.